The HTTP client can only POST a body with a content type, GET a URL, or post a multipart form. It always turns a status of 400 or above into a thrown error. Calling an external web service, such as a card terminal endpoint configured per workstation, needs more than that. The caller has to pick the method, add its own header lines (an Authorization line read from a settings file, for example), and sometimes read an error reply's status and body instead of getting an exception. Header values taken from configuration must not be able to split into extra headers.

Everything goes through `perform`, which takes a `prepare` callback to set options and headers on the libcurl handle and an optional `release`. After the transfer it throws `HttpError` carrying the status line whenever the status is at least 400. `post` and `get` are thin wrappers over it. There is no way to pass arbitrary headers or a method other than the fixed ones. There is also no way to see an error response's body, and a web service that answers 500 with a JSON explanation needs exactly that.

I'll keep `perform` as the single path and give it one more defaulted parameter, so that existing callers behave the same. When that parameter is false, the status check is skipped and the reply comes back with its status and body. Connection failures still throw either way. On top of this I'll add a `send` entry point that takes a small request description: method, url, body, content type, header lines, and whether to raise on HTTP status. This is better than adding yet another fixed-shape static function, because the service calls come from configuration and vary.

Inside the prepare callback, GET sets `CURLOPT_HTTPGET`. Anything else sets POST with an explicit body size and fields, and a method other than "POST" is passed through as `CURLOPT_CUSTOMREQUEST`. I always append a Content-Type line. When none is given I append the empty "Content-Type:" so that libcurl does not add its form-urlencoded default. I also suppress "Expect:". Each header line has CR and LF stripped before it is appended, so a settings value can't start a header of its own.

The test should post to a fixture route that answers 500 and check that the reply carries status 500 and the body. It should also check that an injected "\r\nX-Injected: 1" ends up folded into the Authorization value, with no X-Injected header sent, and that the content type arrives. Finally it should check that the same call with raising enabled throws `HttpError`. A launcher test probably needs a stub answer for the terminal lookup too.